When a key leaves with its panel while it holds the focus, for example when a screen reader presses a key that hides the panel, the window can be left with no focus. Or the focus jumps back to the key that had it before the number editor opened, long after the editor closed. Keyboard users should see the focus move on to the next key in reach, and the editor should give the focus back once only.

In keepHiddenControlsOutOfReach, each control going out of reach is disabled and then hidden. A focused widget that is disabled first loses the focus without handing it on, so focusWidget() ends up null. The fallback then restores focusBeforeEditor whenever no widget has the focus and that widget is visible. Because focusBeforeEditor is never cleared, this fires again at every later move that leaves the window without focus. The test sequence shows it: click Befehl2, focus Befehl22, call Befehl3_Click. The focus is pulled back to the old key instead of continuing round the Tab order to Befehl1.

I am swapping the order, hiding before disabling, so that hiding hands the focus to the next control in reach. The restore should depend on the editor having closed, not on the focus being missing. I check that with !isAtLeftTwips(Bild7, 120), which probably reflects the editor's open position. I use std::exchange to clear focusBeforeEditor before setting the focus, so it is given back once only. That needs the utility header. The tests should pin down that focus still returns to Befehl26 after Befehl27 closes the editor, and that the later Befehl3_Click lands on Befehl1.